The test code that simulates the engine dropping the program's Firebird connection exists twice: once in the main-window tests and once as a lambda in the record-window tests. Tests should share one helper for this so the simulation stays consistent and new tests can reuse it.

Right now TestMainWindow has its own anonymous-namespace dropTheConnection(), and TestLivre::connectionLostWhileARecordWindowIsOpen builds an identical lambda. Both attach a second connection with the test database path and credentials, then delete every MON$ATTACHMENTS row except CURRENT_CONNECTION, then commit. That kills the program's attachment, so its next use fails. Two copies can drift apart, and any further connection-loss test would add a third.

I'll move the function into the shared test support unit, next to count, column and rows. Its declaration goes in the header, with a comment saying it behaves like a server-side kill or an engine shutdown. The .cpp now needs the database and fbclient headers. Then I delete the local copies and have both tests call the shared function. Behaviour should stay exactly the same, so the existing connection-lost tests are the check: they should still pass unchanged.